The pageReads test in tst_LorawanDevice fakes device answers but gives no edition reply. The page relies on edition to decide whether the Channel and Advanced tabs show, so the test depends on an unstated default. It should pin edition 0000 so those tabs stay visible and get exercised.

Right now pageReads seeds answers with only command 74 set to "t:0300" (firmware 3.00), plus model-specific entries like 71 and 75 for ZV610. Nothing answers 78, the edition query. Edition 0001 hides the Channel and Advanced tabs, so whatever the device layer does with a missing reply decides whether the test reaches those tabs at all. I'd rather not have the test depend on that.

The fix is to add {"78", "t:0000"} to the base map next to 74, so every row gets it, with a comment explaining why 0000 matters. I'm also including qwvp.h, which this test probably needs as more of the device-layer code comes into use; I should confirm what it provides. Elsewhere setLoraChannelData now sets each channel checkbox both ways, and deviceChangeForgetsPage links KQ2381 directly. With those tabs actually showing, this test should now cover reading those tab fields.